Semicolons in the command, working-directory and icon-source fields corrupt a stored item, because ";" separates fields. Only the parameters field keeps them today. Every field should keep its semicolons. When the drive letter changes, paths that follow such a semicolon should still be rewritten, as paths after a real ";" are.

Definitions are being changed so that every field, not just the parameters, stores a literal ";" as the escape character 0x7F, now called kFieldSemicolon. In this file, the drive-reference code decides where a reference can start with opensReference. That function accepts only the characters in ";, /=+\"". So in a directory field such as "C:\a;D:\b", the second path now follows the escape character and is never recognised. The parameters field already had this gap with the old kParameterSemicolon, and it now reaches more fields.

I could split each definition into its fields, rewrite them and join them again. But that would re-encode text the scan has no need to touch. It is simpler to let opensReference also accept kFieldSemicolon, which means including the item-definition header. The escape character only ever stands in for ";", so accepting it should not start false references. Files written before this change hold it only in the parameters field and behave as they did. A test should check that a drive path right after an escaped semicolon, in the parameters and in the directory field, gets its letter rewritten.